The scanner menu only reports that a search is running while no scanner has turned up yet. Once one device is found during a network search, the user has no sign that more may still appear. The menu should say the search is still going on and still let found scanners be picked right away. Its status texts should also be translatable, since today they are hard-coded English.

At the moment, Rebuild adds one menu action for each device and then adds a disabled note only when devices is empty. The note reads "Looking for scanners..." when FScanners->IsListing() is true and "No scanner found" otherwise. So once the first scanner shows up during a network search, the note disappears even though listing is still running. A user can then wrongly think the list is complete. I want the note shown whenever listing is running or the list is empty.

With that condition there are four cases. While listing with no devices, the note is "Looking for scanners…". While listing with some devices, it is "Looking for more scanners…", and the found devices stay choosable above it. When listing has stopped and nothing was found, it is "No scanner found". After listing ends with devices present, there is no note. I'm moving these texts to LocalText with ids 1040 to 1042, which means including app/GXApplication.h. The ids also probably need entries in the translation tables. A test should cover all four combinations of listing state and empty or non-empty devices.